The history of finished TEF transactions (historico_tef.jsonl) only ever grows. Old lines are never dropped, so the file keeps getting bigger for as long as the program is installed. At start-up it should keep only a limited number of recent days: 90 by default, or however many the `dias_historico` setting in the configuration asks for. A line whose date can't be read should be left alone rather than lost. The file should stay readable by its owner only.

Today the core reports each finished transaction, but nothing writes those ends into a dated history, and nothing ever trims it. I plan to create the history next to the settings file through the product table, since each product reads its results differently. I'll trim it in runApplication right after the core exists and before `nucleo->recuperar()`, so that recovery appends to an already-trimmed file. Then I'll connect it so every end the core reports is recorded. Trimming once at start-up is enough. Doing it on every write would rewrite the whole file per transaction.

The config gains a 20th setting, `diasHistorico`, defaulting to 90. A value of 0 reads as 1, and a value given as text reads as 90. A file written before this setting existed must not be rewritten just because the key is missing. The end-to-end test pins down the boundary exactly. It writes lines dated N+1 days ago, N days ago, an undatable "sem data" line, and today, with N being 90 by default or 7 when configured. It runs the program with Z3_EXIT_WHEN_IDLE=1 and expects exit code 0. Afterwards only the N+1 line should be gone, and the rest should stay in order. It also checks that the file is still owner-only after being rewritten.